rfcinfo cannot report which version it is. Anyone checking an installation, or filing a problem, has to work that out some other way. rfcinfo should print its version when asked and exit successfully, and its usage text should mention that form.

Today main accepts exactly one argument, the connect string. Any other argument count prints the usage line to stderr and returns 2. With one argument it goes on to RfcInit and a logon. To add a version query, I check for the single argument "--version" before the argc check. In that case I print "rfcinfo " followed by QORRFC_VERSION and return 0, before RfcInit runs. That way no RFC setup or connection attempt happens. I probably need to confirm that QORRFC_VERSION is defined for this build.

I prefer a literal strcmp over a general option parser. The tool takes one positional argument, and a connect string never begins with "--version", so there is no ambiguity. Passing "--version" together with another argument still falls through to the usage error. The usage message gains a second line for this form, and the header comment mentions it as well. A test should pin down three things: the output and exit code 0 for --version, that no logon is attempted, and that a wrong argument count still prints both usage lines and returns 2.